When a finished run takes first place on a track, the game keeps that run beside the track's top.sc so it can be raced as a ghost later. If writing it fails, for example because the disk or file size limit is hit, the score still saves but the player is never told. The only trace is a console line that gives no reason. The score screen should say that the best run was not saved and why, in the same way it already reports score-file trouble. The score itself must still count as saved.

Today keepBestRun does nothing and returns 1 when recordingRun is unfinished or has no samples. Otherwise it copies the recording into a static BestRun, builds the path with bestRunFilePath, and calls saveBestRun. On failure it prints "Best run %s not saved" and returns the failure, with no reason attached. So whoever calls it at score-save time can learn that the write failed but not why, and has nothing to put on screen. The score file path already carries a reason through to scoreNote, so the best run is the odd one out.

I'll give keepBestRun an optional buffer for the reason, sized FILE_WHY_CHARS like the other file-writing helpers. I'll pass it through to saveBestRun, which fills it from the write failure, so the errno text such as strerror(EFBIG) arrives intact, and print it in the console line too. The unfinished case also writes a short reason. I could have had the caller check errno after the call, but errno is easily clobbered by the cleanup in between, and the atomic-write helpers already report through a buffer. The score-save code then needs to turn a failed best-run write into "Best run not saved: " plus the reason in scoreNote, leaving scoreSaved true. That caller, and saveBestRun taking the extra argument, still need a look and probably need changes alongside this. A missing or unfinished recording is not a write error, so the caller should probably not show it as one; I need to check how it tells the two cases apart.

There are some edge cases. Only a first-place run (rank 9 in the tests) should write the file. A weaker run must leave the stored run exactly as it was. A cleared recording must not overwrite a kept run even when it scores first. A failed write must not leave a temporary file next to top.sc.

The tests build a BestRunKept fixture on NameEntry. recordRun fills recordingRun with samples whose pos[0] starts at a chosen x and whose last sample is flagged finished. kept() reads best.run back with loadBestRun. The first test covers three things. A first-place save keeps the rider, score, time and three samples, and leaves scoreNote empty. A later rank-8 save keeps the old samples and leaves exactly best.run and top.sc in the folder. A cleared recording at rank 9 still leaves pos[0] at 500. The second test records 100 samples, which is well over a 3000-byte FileSizeLimit, while top.sc's 2640 bytes fit. It then checks that the score is saved, that the note matches the EFBIG text exactly, and that only top.sc remains.

Separately, the seed generator should write a three-sample best-run file for the track "seed", so the loader's other tests have a real file in the current format to work from.